Several test files give their file-scope helpers the same generic names. The App Paths scanner test and the Uninstall scanner test each define a constant called `Entries`. Other tests reuse names such as `Scratch`, `Header`, `RunKey`, `ScanTimeout` and `Bytes`. Because the names say nothing about which registry area they point to, the tests are harder to read, and they may clash if the tests are ever combined. Each constant should get a name that says what it holds, and test behaviour should stay the same.

In this test file, an anonymous-namespace constant `Entries` holds the HKEY_LOCAL_MACHINE prefix for the App Paths key. The expected report strings in `ReportsPathsThatNameNothing` and in the stop-request test are built from it. The Uninstall scanner test uses the same name for a different prefix. Each definition is fine inside its own file. But a reader who jumps between the two cannot tell which key `Entries` means, and if these sources are ever merged or built as a single unit, the two definitions would clash. I'm renaming it `AppEntries` so the name says it is the App Paths prefix. It goes with `AppPaths` just above it, and it still reads well inside the expected strings.

I'm choosing a rename over moving the prefixes into a shared helper header. The prefix is specific to each scanner, so sharing it would only hide the one thing the expectation is meant to spell out. The value stays exactly the same. Only the name changes, in every place it is used in this file: the three expectations about missing folders and the single-entry expectation after the stop request. No new test is needed. The existing expectations still pin down the full reported text, and they should pass unchanged. The companion renames in the other test files, such as `Programs`, `UserRunKey` and `FullScanTimeout`, follow the same idea.